When the place stage of a fit run fails, the tool only reports that the stage failed. It gives no hint of which atoms could not be placed or why. Users need that detail printed right after the failure so they can diagnose the design without extra tooling.

Right now the stage loop in run() calls each stage function, prints the result with stage_line, and sets status to 1 on failure. A failed "place" stage therefore shows up as a bare failure. The placer probably knows which atoms it rejected, and host::placement::unplaceable() exposes that list, but nothing here reads it. I'll include tibex/tibex_placer.h and, only when r is false and s is "place", print each entry's name, atom_id and reason. The placer may not have run, so the list can be empty, and then nothing extra appears. A large design could fail on thousands of atoms, so I cap the output at ten lines plus an "... and N more" line. Other stages stay as they are.

I still need to check that unplaceable() returns a container that exposes name as a std::string and atom_id as an int, to match the printf format. A test should force a placement failure and check three things: the first ten atoms are listed, the overflow count is correct, and a successful placement prints no such lines.